Several test sources are not laid out the way the project's current formatting rules expect. Running the formatter over them produces churn, and so does any later edit to a nearby line. This file stands out: empty test fixture classes spread their braces over two lines, parameterized suite tables put one case per line, and at least one assertion runs past the line limit. I want this file, and the other test files with the same drift, to match the formatter's output exactly, with no change to what any test checks. Then formatting checks pass cleanly and real edits show up as small, readable changes.

This file holds parameterized gtest suites for the Python build helpers. InterpreterTag checks get_python_interpreter, BuildImage checks get_manylinux_image, TestPlatform checks both the platform string and test_needs_rust, and TargetValues checks whether an arch and python value pair is accepted or refused. Each fixture class is an empty subclass of testing::TestWithParam, written with its opening and closing braces on separate lines. Each INSTANTIATE_TEST_SUITE_P call puts the suite prefix and fixture name on their own lines, then gives every case a line aligned under testing::Values. None of this matches what the formatter now produces.

The cause is configuration drift, not a bug. The formatter's rules probably changed to allow short empty records on one line, to bin-pack arguments, and to merge include blocks differently, and these files were never re-run afterwards. The same drift shows up in the other test files that change with this one. There the gtest include moves into the standard-library block, project headers are regrouped, and wrapped EXPECT_EQ expressions are re-broken. So I am treating this as one formatting pass over the tests, not a hand edit of a single file.

I could protect the hand-aligned tables with formatter-off markers, since one case per line is arguably easier to scan. I'm not doing that. Scattered exemptions would defeat the point of a single enforced style, and they drift again as soon as someone adds a case. Running the formatter and accepting its output is cheaper to keep up. The packed tables are denser, but each case is still a self-contained brace initializer. The install_rust("musl") assertion is too long, so it gets wrapped with its string moved to a continuation line. The glibc assertion directly below it is left on one line.

The main edge case is that reflowing must not change meaning. Parameterized test names come from each case's index in the Values list. Bin-packing keeps every argument in the same order, so names like Cases/TargetValues.AcceptedOrRefusedWithTheValue/N still map to the same data. The comment "The architecture is checked first." has to stay directly before the a$b case it describes. The formatter keeps it on its own line ahead of that case. The string literals with embedded quotes, newlines, dollar signs and the UTF-8 bytes in "x86_\xc3\xa9" must come through byte for byte. Reflowing only moves whitespace between tokens, so their contents stay as they are.

Beyond this file, the other test sources need the same pass, including their include reordering. I still need to check that no header in those files depends on include order, for example a support header that relies on gtest being included first. Merging the gtest include into the system block moves it relative to the standard-library headers. I also need to check that the CI format check uses the same formatter version and configuration as my local one. Otherwise the results will flip back and forth.

No new test is needed, because behaviour does not change. What pins this down is that the full suite builds and every parameterized case still runs with the same names and results. The formatter in check mode should then report nothing for these files. If the case count for any suite changes, a comma or brace was disturbed, and I should look at that first.